The batch summary gets each failed file's reason by re-reading the text of the message box shown to the user. Any change to how those messages are worded or laid out can break the reason. The engine should report the reason for a failure directly, as one line, alongside its message.

Right now `FailureReason` takes the last message text and the source path and works out a reason from them. It splits the text on newlines and trims trailing spaces from each line. It drops empty lines and any line that equals the source path. It joins what is left with spaces and stops after the first line ending in '.'. If nothing is left, it falls back to "not done". This only works while every message puts the path on a line by itself and the first sentence ends a line. Messages built by `format_message`, or ones that name a path other than the source, do not follow that layout. Making the parser cleverer would still tie the summary to text written for people to read.

My plan is to have the engine hand the sink a reason just before each message box. The engine builds that reason from the same pieces it uses to compose the message, with the same trimming and source-dropping done piece by piece. Once that exists, this helper and its header declaration go away. `RunBatch` then reads the reason the tap stored, falls back to "not done" itself when it is empty, and clears it for each file. A failure thrown inside the engine needs its own reason from `ReportThrown`. Tests should pin down three things: an open failure's reason leaves out the source path, a file with no reported reason shows "not done", and the thrown-failure case carries its own reason.